Several analysis files each carry their own copy of the "skip leading spaces and tabs" logic. The definition-head check keeps a hand-written loop with a comment explaining why. These copies should share one byte-level blank definition, so that every check agrees on what counts as a blank and none of them gets slower.

Today `DefinitionPatterns::IsDefinitionHead` rejects lines without '(' or with ';'. It then walks an index past leading ' ' and '\t' and tests whether the first remaining byte is a letter, digit or underscore. The comment says it avoids `find_first_not_of` because that calls memchr for every byte. Other scan code has its own `IsBlankByte` for the same purpose. I am moving those callers to a shared `IsBlankOrTab` from platform/bytes.h. Here I want to use that header's trimming helper, `TrimBlanks`, and check `front()` of the result.

I need to confirm that `TrimBlanks` treats exactly space and tab as blanks and loops rather than going through `find_first_not_of`. Otherwise I lose the speed point the old comment made. It probably trims the tail too. That is harmless here, because only the first byte and emptiness matter, and an all-blank input is empty either way. Tests should cover:
- leading tabs and spaces before an identifier are accepted
- a non-identifier first byte is rejected
- a line containing ';' is still rejected